The group member list sheet has a fixed height. Users cannot drag its handle to make it taller or shorter. When they tap the search field, the sheet does not grow to leave room for results and the keyboard. The sheet should open mostly covering the window. Its height should follow the handle within sensible limits, and it should go to full height when search gets focus.

Today MemberListSheetState only handles paging, search and refreshing members. It holds no sheet height, so QML has nothing to bind to for resizing. I want the height kept in the state object as a fraction of the window. It opens at 0.9 and stays clamped between 0.25 and 0.95. I prefer this to pixel values computed in QML, because the limits then live in one place and can be tested without a view. A drag is expressed as the fraction it started from plus a pixel delta, with down positive. That means moving the handle down shrinks the sheet, and starting from the original fraction avoids error building up over many move events.

Edge cases: a window height of zero or less must be ignored instead of dividing by it. Values outside the limits clamp to them. A fuzzy-equal value must not emit heightFractionChanged. The header needs the property, the signal, the constants, and invokables for reset, drag and expand. The QML sheet probably still needs wiring to these. Tests should pin down the clamping at both ends, the direction of a drag, expand reaching the maximum, reset returning to the opening value, and no signal when the height does not change.